The meter client's main logic class does too much, and its start-up code is hard to read. It owns and configures the text document behind the "Принятые данные" link monitor directly. It borrows the detailed table's column headers from the day archive class. The comments in Start() carry step numbers ("1-2.", "5-6.", "13.") with gaps and bare numbers that point to a list no reader has. The link monitor should live as its own piece. The detailed headers should be shared as one definition. Start()'s comments should describe what each step does. Behaviour must not change.

Today the MeterClient constructor creates a QTextDocument as dataRS_, caps it with setMaximumBlockCount(kLinkMonitorMaxLines) and turns off undo/redo. The frame intake then appends "RX: [3A] [ … ] [0D][0A]" lines to it whenever monitorReceiving_ is set. The same constructor builds svodGrid_ and channelGrid_ from DayArchive::DetailedHeaders(), a static member of the archive class. So the client depends on the archive class to get the names of ten columns. That is a poor place for them, because the archive's own row writer also needs those headers and currently rebuilds them from the detailed grid's header data.

I am moving the link monitor into a small class of its own, which the client will hold as monitor_. The intake will call it with the raw message. The document, its block cap and the undo setting all go with it. That lets this file drop the QTextDocument include, the dataRS_ initialiser and the two setup calls. The alternative the code suggests is to keep dataRS_ here and only hide AppendLine behind a helper. That would still leave the client configuring a widget-facing document it has no other use for. Handing the monitor the bytes and letting it decide whether it is listing is cleaner. I still need to check that the new class keeps the same cap and keeps undo off. Without those, a long-running client would grow the document without bound.

For the headers, I am making DetailedHeaders() a namespace-level function that both the grids and the archive writer call. I could keep it on DayArchive, since the client already includes dayarchive.h. But then the archive's writer and the client's grids would still reach the list through a class that has nothing to do with its contents. One free function means one list that all three consumers read. Nothing should drift, because svodGrid_ and channelGrid_ keep the same column count and the same precision argument of 2.

The Start() comments are the other half. The numbering skips values, and some comments are nothing but a number ("// 9.", "// 11."). A reader cannot tell what those refer to. I am dropping the numbers, keeping the descriptive text where there is some, and removing the bare-number lines entirely. Step 13 becomes "The chart's settings (LoadChartSettings)" so the name it referred to survives. The code itself does not change. It still reads the refresh value and the port through StrToInt so that a malformed setting ends start-up, still writes MainTableClearTimeOut back, and still loads today's archive last.

Other places have to follow. The header file loses the QTextDocument forward declaration, the DataRS() accessor and kLinkMonitorMaxLines, and the monitor class must now own that limit. Whatever window code showed DataRS() must switch to the monitor. The archive file loses its static DetailedHeaders and the kColumns constant. Probably the stream assembler settings that leave the header need a new home too, which I need to confirm before building.

A test should pin down four things. First, the headers of svodGrid_ and channelGrid_ equal DetailedHeaders() in order and count. Second, the archive writer writes the same header line as before. Third, the link monitor, fed a frame while receiving is on, produces the same "RX:" line for corrupted and intact frames alike, and produces nothing while receiving is off. Fourth, the monitor still drops the oldest lines beyond its cap. For Start(), one existing start-up test should keep passing unchanged: a missing TcpIpPort returns the error message, and a good settings file returns no error.